On very large screens the screensaver renders at full native resolution, so the pixel art looks tiny and thin, and composing that many pixels costs more than it should. The show should compose at a fraction of the screen's size and display each pixel enlarged, keeping its look. It should also keep following a host window that resizes.

Today the stage header has no notion of a compose scale. When the window is made, the stage takes the window rectangle as its compose size. GetWindowRect and the mouse coordinates report window pixels as they are. The stage also ignores later resizes of a target window it presents into, so an attached host that changes size leaves the show at its old dimensions. I want an integer factor n on the stage, set before the window is made, that composes at 1/n of the window. The stage's window rectangle and mouse positions then come back in composed pixels, and presentation scales up to the real size. Scaling inside the stage is better than leaving each caller to shrink its requested rect, because input and window rects have to stay consistent with the composed surface. Only the stage sees both sides. I'll clamp n to 1–8 in the setter.

The header needs the setter, a getter, a follow-target-size switch, a private FollowTargetSize helper and the two members, with composeScale_ defaulting to 1 and following off. The engine sets the scale per mode and enables following for the host. Edge cases are odd sizes and tiny windows, where the composed size is floored at 1, and resize events that report zero size. Tests should pin that the mouse coordinates are divided by the scale, that GetWindowRect reports the scaled width and height, and that a resize of the target recomputes the composed size only when following is on.